`check` on a content set reports only broken references. Layout mistakes go unnoticed until someone looks at every page on a TV: an item partly off the 960 x 540 page, text too long for its item, or text inside the edge band that a television may crop.

`check` should report these as warnings in both plain and `--json` output. A warning alone must not fail the run. The title-safe margin should be a percentage set with `--safe-area`, defaulting to the usual 5 %, and bad values should be rejected. The bundled sample should stay fully clean.

The CLI `check` test today covers argument errors, a missing file, and the two example sets. For the sample, it only asserts exit code 0 and that the output contains "0 broken references". Once layout warnings exist, that assertion says nothing about them, so I am tightening it to the exact whole output, "0 broken references, 0 warnings\n". Then a stray warning on the sample fails the test. The broken example keeps its exit code 1 and its leading "error missing-" line.

For the new findings I want exact numbers, so I build the project in code rather than shipping another example file. `WriteLayoutFixture` runs `BuildContent` on a one-page script with two items. It then sets the geometry directly and saves with `SaveProject` into a temporary directory.

The geometry is chosen so each finding is unambiguous:
- Item 1 sits at x 900 with width 120, so it runs past the right edge of the 960-wide page.
- Item 2 is 240 by 56 with margins 16 and 10. That leaves 208 units of width and 36 of height for the text. It holds ten characters at size 28, which cannot fit.
- Item 2's text starts at 20 + 16 + 2 = 38. That is inside the 48-unit band of a 5 % margin, so it is outside the safe area.

I clear the page background with `kNoColour`, probably so the check has no background picture to resolve. I put a comment on the fixture explaining these numbers, because otherwise they look arbitrary.

The test pins the exact plain output and its order:
- first `off-page` for item 1;
- then `text-overflow` and `outside-safe-area` for item 2, with the safe rectangle spelled out as 48,27 to 912,513;
- then the summary "0 broken references, 3 warnings".

The exit code stays 0. Warnings must not break scripted runs the way broken references do.

With `--safe-area 0`, the safe-area warning disappears and the count drops to 2. That shows the option really feeds the check rather than only being parsed.

For `--json`, I check the top-level `warnings` count. I also check that the second finding carries `severity`, `code`, `page`, `item` and `message` with the same text as the plain line. Consumers will read these field names, so they need to be fixed by a test.

Option parsing needs its own rows in the usage-error table, each expecting exit code 2:
- `--safe-area` given as the last argument with no value;
- a value of 46;
- a non-numeric "5%".

The settings side already treats 46 and -1 as invalid and falls back to 5. So I expect the CLI to accept 0 through 45, and I test the first value past the top.

Other pieces move with this, and their interfaces still need a careful look:
- the layout checker itself (`FindLayoutProblems` with `LayoutCheckOptions`);
- the renderer's ground-only painting and the shared `ItemTextRequest`, so that text measurement matches what is drawn;
- the navigation map, which shows layout findings and jumps to the design view.

I should confirm that the CLI's own measurement matches what these tests expect, and that it calls the checker with the CLI's margin rather than the value stored in the ini file.

The approach is to share one checker between the editor and the CLI, rather than writing separate geometry tests inside the CLI. That keeps the two reports identical. This test is the one place where that shared behaviour is pinned with concrete numbers.